The Open Url page can save a download over Quarlen's own files: the settings, lists, sessions, logs, credentials and ssh folder in its data folder, and ~/.netrc. It should refuse such a target, whatever spelling, link or case reaches it, and suggest a downloads folder in the data folder instead.

I want a check on the local file a download targets. The data folder holds conf.ini, config.ini, session files, credentials and the ssh folder, and ~/.netrc supplies download passwords, so none of these may be overwritten. A plain string prefix test is not enough. Names can use ".." or relative paths, point through symlinks or a hard link, or differ only in letter case on a file system that ignores case. So I resolve the name with weakly_canonical and compare each folder, walking upward from the file, against the data folder using fs::equivalent. For a file that already exists with more than one hard link, I also scan the data folder, skipping Downloads, for an entry that is the same file. A Downloads folder that does not exist yet can only be recognised by its exact name.

Files inside Downloads stay allowed, but a link inside it that points back up, or the Downloads entry itself, still counts as the program's own. The header declares a downloads-folder getter, the check, and a refusal message that names that folder. The Open Url page probably needs to call the check, which I still have to look at. The tests should pin down each spelling: "..", symlinks, hard links both outside and inside Downloads, directory links, the "downloads" letter case before the folder exists, relative names, files not made yet, .netrc, and the empty name.